When a transfer fails part-way through because a held-back cell write raises an automation error, the transfer outcome still reports every cell the controller handed over as written. The count and the first and last cell then name cells that never reached the sheet. The outcome should count only the cells that were actually written. Where a failed run may have written some of its cells, it should err toward counting them as not written, so that the user resends the data instead of trusting a record that overstates what landed.

Today the write-behind layer's `HeldWrites::Perform` empties the queue and then writes each run in turn. If `WriteRun` throws an `AutomationError`, the error propagates and the remaining runs are lost silently. Meanwhile `CExcelControl::WriteCells` has already bumped `cellsWritten_` and recorded first and last addresses when it queued the writes. So `TransferMeasurement` reports cells that the held layer dropped. The cause is that the controller counts at acceptance time, while the actual writes happen later in `Flush`.

I'll catch the error per run in `Perform`. On failure I record the addresses of the failing run and every run after it into a `dropped` list, then rethrow. Addresses come from `AddressOf` along the run's direction: downward by row when `run.down` is set, otherwise across by column. The failing run goes in whole, because I can't tell how far it got, and erring toward a resend is better than overclaiming.

A new virtual `TakeDroppedCells` on `Automation`, defaulting to empty, hands the list over via `std::exchange`. The entry-writing wrapper forwards both `Flush` and it. The controller then keeps a vector of written addresses instead of a counter and two strings, and on failure erases the dropped ones. Runs before the failure stay counted.

While in here, the trace calls move from the `platform` to the `trace` namespace, matching the other files. Tests should pin down a few things: a failure in the middle run reports that run's cells plus all later ones; the earlier runs still count; the first and last cell reflect only survivors; and a second take returns an empty list.